The radio settings tooltip and the command-line airtime report each work out bit rate, symbol time, sensitivity and per-size airtime with their own code, and they disagree. The command line reports zero messages an hour when one message lasts longer than the channel's transmission limit. The tooltip ignores that limit and can promise a duty-cycle count for messages the region does not allow at all. Both should give the same figures for the same settings, region and frequency, so that the window never tells a user more than the command line would.

Today `Figures` in the tooltip code builds a default `radio::PacketOptions`, calls `ComputeAirtime` for an empty payload, and calls `BitRateBps`, `SensitivityDbm` and `DatasheetSensitivityDbm` itself. It takes a `SubBand*` that `RadioTooltipText` looks up with `ApplicableBand`. For each entry in `kDefaultPayloads` it works out the airtime again and asks `MessagesPerHour` directly. `Assumptions` asks `LowDataRateOptimized(m, LowDataRate::Auto)` a second time. The airtime command has its own copies: `Band`, `TransmissionLimit` and `PerHour`, and `PerHour` returns 0 when a message is longer than `TransmissionLimitMs` of the plan's rules. The tooltip has nothing like that check. That gap is the bug, and it exists only because the logic lives in two places.

The fix I want is one function that turns a `RadioPlan` and a region into every figure both callers show. That means `radio::FiguresOf` returning a `RadioFigures`. It carries the empty-payload airtime, bit rate, sensitivity, datasheet sensitivity, the band, the transmission limit, and a `MessageFigures` per payload size holding bytes, airtime and per-hour count. I could instead add the transmission-limit check to the tooltip's loop, but then the next rule would drift again. The command line already builds a `RadioPlan` through `RadioPlanOf`, and the tooltip builds one for `RegionLimitText`. The plan is the natural input, and the region checks and the figures will then read exactly the same plan.

In the tooltip I build the plan first, from `frequency_mhz` and the optional modulation, and share it with the region paragraphs. I only compute figures when a modulation exists. `Figures` takes the `RadioFigures` instead of a band. `Assumptions` takes the figures too and reads `empty.low_data_rate_optimized`. I gate it on whether figures were computed, which happens exactly when `m` is set, so it shows under the same condition as before. The plan leaves options at their defaults, so the low-data-rate answer should still come from the automatic rule, as it did. The per-hour loop keeps the same wording and switches between the duty-cycle line and the plain line on whether `per_hour` is set.

Edge cases: with no region, `FiguresOf` gets a null region. The band should then be null and every `per_hour` empty, which matches the old `band != nullptr` test. A frequency outside every sub-band should behave the same way. A message that exceeds the transmission limit should now carry 0 rather than a duty-cycle count. The tooltip would then print "at most 0 an hour", which reads oddly but is at least true. I should check whether that wording deserves its own phrasing.

On the command-line side, `SensitivityText` takes the figures, and `AirtimeText` gets `first`, the bit rate, the band and the limit from `f`. `TransmissionLimit` and `PerHour` go away, and whatever called `PerHour` further down in `AirtimeText` must read the per-message figures instead. That part still needs a careful look. The command line passes `plan.options` through `RadioPlanOf`, so `FiguresOf` must honour given coding rate, preamble and low-data-rate settings. Otherwise the command line's numbers would silently change. The sensitivity include may become unused in the tooltip file, so I drop it there.

Tests should pin down parity. For a region and frequency with a dwell limit and a modulation slow enough that the largest default payload exceeds it, the tooltip must not print a non-zero hourly count for that size, and the command line must still print 0. For ordinary settings the tooltip text for bit rate, symbol time, sensitivity and airtimes should be byte-for-byte what it was. Without a region, no "an hour" clause should appear.